The message boxes in the main window still show Qt's stock button captions such as "OK" and "Cancel", even when the user has chosen another interface language. This affects the reset-to-defaults question, the open-failed warning and the general message and question prompts. Those buttons should carry captions in the selected language, like the rest of the window's text, so that a non-English user is not left with English choices in a confirmation dialog.

Each of these boxes is built with QMessageBox standard buttons, Ok alone or Ok with Cancel. Qt captions those buttons itself from its own translation of the widgets, not from our phrase tables. OnDefault and OnOpenOutput already take the caption and body from PhraseText with the current language, so the dialog shows mixed languages: translated text, stock buttons. PresentMessage and PresentQuestion get caption and text as ready strings, so they have to work out the language from settings_.current.Language through LanguageIndex.

I will call a helper, LabelStandardButtons, on each box after it is built and before exec. It can go through the box's standard buttons and set their text from our phrases. Loading a Qt translator would be the other route, but it would not follow our own language choice, and the phrase tables are what the rest of the interface uses. The helper has to leave button identity alone, because OnDefault compares exec() with QMessageBox::Ok and PresentQuestion returns that same comparison. The Cancel default in OnDefault has to stay as well. Probably the helper and its phrases still need to be added or checked wherever they are declared. A test should open each box in a non-default language and check that the button captions match the phrases, that Cancel is still the default in the reset question, and that pressing Ok still returns true from PresentQuestion.